The undo menu describes a list order by player number, for example "alliance with 4", while the orders overview already names the country, as in "Alliance with player 4 (Oroland)". The undo menu should name the country too, like "alliance with Oroland", so players can see at a glance which step they are undoing.

Today ListOrderShort takes only the OrderSlot. Without the game it can print nothing but the raw player number. ListOrderSentence already takes the GameState and uses it to name the country, so the short form needs the same input. I am adding a GameState parameter in front of the order, matching ListOrderSentence's argument order, rather than having the callers pass in a name. A slot can also carry a code with no target, as in the combined description that UndoHistory::Describe builds from an OrderSlot with zeroed fields. With the game available, the function can decide the wording for each kind of order in one place.

Every caller has to change with it. In UndoHistory::Describe that means the single-slot branch, both for a deleted order and a new one, and the multi-slot summary. Each passes game_. Other callers probably exist and still need a look. Spy slots and a target with no known name need care, so they don't produce an empty or odd name. A test should pin down the alliance wording with a country name, a deleted order prefixed with "delete ", and the summary built from zeroed fields.